The help window has two problems. First, its pictures look bad. The manual's screenshots are wider than the space the page gives them, so the browser shrinks them, and the text inside the pictures comes out jagged and hard to read. On high-DPI screens it should look crisp. Second, the window can only be closed with the mouse or the platform's own close key. Esc and Ctrl+W should close it, as they close other viewers in the program. The manual should be comfortable to read and quick to dismiss.

At present, HelpWindow hands each page to a QTextBrowser with setSource. On sourceChanged it updates only the window title from documentTitle. Images in the manual have a width attribute smaller than the image's real size. The text browser draws each one scaled to that size on every paint, and the scaling has no smoothing. A screenshot full of small text loses whole pixel columns, so the letters break up. Nothing in the window reacts to Esc or Ctrl+W either, so those keys do nothing while the browser has focus.

For the pictures, I would rather not change the manual's HTML or ship pre-shrunk images. The right size depends on the screen's devicePixelRatioF. So after each page loads, still in the sourceChanged handler, I walk the document's blocks and fragments. For every image format I fetch the loaded resource, which may come back as a QImage, a QPixmap or raw bytes, so I try all three. I work out the shown size from the format's width and height. When only the width is given, the height follows the image's aspect. When neither is given, I use the image's own width over its own devicePixelRatio. I scale once with Qt::SmoothTransformation to that size times the screen ratio, set the result's devicePixelRatio to the ratio, and put it back with addResource. Then it paints one-to-one and looks sharp.

The name in the image format is relative, and the document may look it up either as written or resolved against baseUrl. So I register the result under both. Pictures already at the right device size are skipped, and so are null or zero-width images and empty target sizes. That keeps a second pass from shrinking them again. I also update the viewport so the new images are drawn.

For the keys, I make window-context QShortcuts for Esc, Ctrl+W and whatever QKeySequence::Close binds on the platform, dropping duplicates, and connect each to close. I use window context so the keys work while focus sits in the browser.

The tests should pin down both parts. For the keys, each of Esc and Ctrl+W, sent to the Browser of an active help window, should hide it. For the pictures, a good check is an image of one-pixel black and white stripes, 400 wide, placed in a page at width 100. After showPage, the resource under the relative name should be 100 by 25 times the ratio. Its middle pixel should be grey, because dropping pixels would leave it pure black or white. That test reaches Browser directly, so the test class probably needs to be a friend, or Browser needs to be reachable some other way; that still needs a look.